The client's account of a refused connection is out of date and vague. A proxy answering its CONNECT with 401, 403 or 407 should count as a refused login, as a WebSocket upgrade does, and refusal() should be able to say so. Once a login is known to be refused, a retry that ends the same way should not cost another question to the endpoint. Running out of file descriptors should count as an outage and not look like a refusal. Refusals and descriptor shortage should be printed once until a connection is made. The header documentation should match all of this.

Today the comment on refusedRetryDelay describes three forms of refusal. The first is a CONNACK refusing the client, "all but server unavailable". The second is an HTTP 401, 403 or 407 at the WebSocket upgrade. The third is three quick closes before any CONNACK in a row. For the last two it says the endpoint is asked after the second attempt and each further one, so an already refused login keeps paying for a probe on every wait. It says nothing about proxies, nothing about which route the probe takes, and nothing about an attempt whose socket could not be made. That attempt fails as fast as one that met nothing listening, and the library reports the two the same way. The judgement is also scattered through State: nextDelay, nextRefusedDelay, refusal, and the counts of quick closes.

I am moving that judgement into a pure function over an attempt, the endpoint's answer and an AttemptRow (MqttFailureJudge.h), so it can be tested as a table with no sockets. The client then only gathers inputs. For those inputs it checks whether a socket can be made right after a failure, and reads EMFILE and ENFILE as a process or system limit. The header has to describe the new behaviour in plain terms. CONNACK code 3 is named explicitly as an outage. A proxy's CONNECT joins the HTTP refusals. The probe runs from the second attempt in a row, never after the first, on the road the attempt took. Once refused, an identical ending goes on with the refusal unasked, so a refused login costs one attempt per wait. A descriptor shortage is listed among outages. Refusals and shortage are said once on the console until a connection is made. refusal() gains the "HTTP 407 from the proxy at its CONNECT" example.

The tests should pin down each of these rows. There should be no probe after the first quick close. After a refused state, a repeat ending goes straight to the refusal wait with no ask. A descriptor shortage keeps the outage pace and is said only once. CONNACK 3 is an outage. A proxy 407 is recorded with its own refusal text.